In the numbering test, the fake data clock indexes a two-element array with a counter that grows on every call. If the builder reads the clock more than twice, the test reads past the end of the array, which is undefined behaviour. It should never read out of bounds, and it should still fail cleanly on the call-count check.

The test installs a lambda through data::setDataClock that returns times[reading++]. times holds two DateTime values. The test expects Get_Id_Message to read the clock exactly once per call, and it checks afterwards that reading equals 2. If the builder ever reads the clock a third time, whether through a regression or a change in how it stamps messages, the lambda indexes times[2]. That is out of bounds, so the test could crash or carry on with garbage instead of failing on the EXPECT_EQ on reading.

I'll keep incrementing reading on every call but clamp the index with std::min(reading++, 1). Extra calls then repeat the last timestamp, and the final count check still reports the true number of reads. Throwing or asserting inside the lambda would be noisier, and a longer array would only move the limit. This needs <algorithm>. While I'm here I'll make the array const, because nothing writes to it.